Listing a large directory through the fskit/FUSE layer is slow. Each entry is fetched from the drive on its own, even though the drive already holds the folder's children in memory. Large folders should list faster, with the same entries, masks and restart behaviour as today.

Today list_directory calls enumerate_directory once per entry. For TDrive, each of those calls goes through DoEnumerate, which resets the filesystem timeout and does the per-call work. Yet once the folder is fetched, the TEnumInfo already holds Children and a Position. I want a batch call on the provider. Its default loops over enumerate_directory, so other providers keep working unchanged. TDrive overrides it.

In the override I take the first entry through enumerate_directory, so fetching, restart and mask matching behave exactly as before. Only when the mask means everything ("*", "*.*" or empty), the match is not exact, and HasEnumerator is set do I copy the rest straight from Children. I do that under FTreeLock, with ReportedEntry honouring KernelMetadataCache, and never beyond max. A max of 0 returns 0. A test should pin down that a batched listing gives the same entries as the one-by-one path, across restarts, masks and folders larger than one batch.